The Check-to-verdict benchmark reports two things today. One is the wait for the frames, from the press to the last frame's arrival. The other is the window's work after that frame, which ends when the result state is reached. That work figure includes the records and saves that follow the verdict, so it does not show when the operator actually sees the verdict. I want a third counter: the time from the last frame's arrival to the moment the verdict panel is painted on screen. With it we can tell whether the visible response stays fast no matter how long the later bookkeeping takes.

Right now each iteration starts the clock, clicks CHECK, and waits until form.Cycle().ShowingResult() becomes true. It then records doneNs as the iteration time and splits that into two parts. The first is lastArrivalNs, the frames wait. The second is doneNs minus lastArrivalNs, the after-last-frame work. Both are reported as medians. Nothing in the loop watches the screen. The "done" point is whenever the wait loop notices the result state, and that can come after the handler has also written its records. So after_last_frame_ms mixes the visible verdict with work the operator never waits on. I need a timestamp tied to the paint itself.

The direct way is to watch Paint events on the verdict panel, form.RESULT. I'll install a small QObject event filter on it. The filter calls a callback on QEvent::Paint and returns false, so painting is left alone. The callback records clock.nsecsElapsed() only the first time a paint happens while ShowingResult() is true. Earlier paints, while the panel still shows live or pending state, are ignored. Later repaints don't overwrite the first one. I reset verdictPaintedNs to -1 at the start of each iteration.

I considered a different approach: calling repaint and taking the time right after the state change. That would measure my own forced paint, not the paint the form schedules itself. I also considered timestamping inside the form. That would mean touching app code only for a benchmark. The filter leaves the form unchanged. It does rely on RESULT being reachable from the benchmark, which it probably already is since CHECK is. It also relies on ShowingResult() already being true when the verdict paint arrives; that ordering is worth checking in the form.

Edge cases. The paint may not have happened yet when qWaitFor returns. If the verdict is painted during the later qWait(50), the sample is lost. Samples are read as soon as qWaitFor returns, though, so any paint that hasn't landed by then gives no sample for that run. To handle that, I only push a sample when verdictPaintedNs is non-negative. If no paint was ever observed, for example in an offscreen run with nothing painted, I report -1 rather than taking the median of an empty vector. The new header comment explains the counter, and I add the includes for QEvent, QLabel and std::function.